Searches over long texts fail with a match-limit error even though the engine did little real work. The step budget of a call is charged for every start position the search passes, each at its full per-start allowance, and a plain search is charged all the way to the end of the subject even when it stops at an early match. A few finds can therefore use up the budget, and a later start that needs more than a few steps is refused straight away. The budget should count only the work of starts that need more than a few steps, while the total work of a call stays bounded.

Today `Search` sets `budget_` to the larger of `kBaseMatchLimit` and `kStepsPerUnit` (100) times the subject length. It gives each start `scanSteps_`, which is the budget divided by four times the remaining length plus one, and at least 1. After every scanning run, `chargeScan` adds `scanSteps_` times the span of starts to `used_`. On the fast path that span always runs from `from` to `length_`, whatever the run reached. In careful mode it runs to the match's start char, through `scanEnd`, or to where the watched run gave up. Only careful mode checks `stepsLeft()`. So the charges pile up without being enforced until some start needs more than the few steps, and by then the budget may already be gone.

The cause is that a run that finishes within its limit is charged as if every start had used the full `scanSteps_`. A common idiom takes about one step per unit, far below that allowance. On the fast path each find also counts the rest of the subject. A find takes up to a quarter of the budget by design, so a handful of finds in one call empties it. Guessing a better end position does not help. The engine does not say how many steps a finished run used, so any charge for a scanning run is a guess at its limit.

I stop charging the scanning runs entirely. That removes `chargeScan`, `scanEnd` and the comment about counting to the end. A start gets its few steps for free, and the budget pays only for starts that ran out. Those few steps must stay small but useful, so I raise the floor from 1 to a `kMinScanSteps` of 128. A short subject still gets more steps per start, so that a whole scan fits in a quarter of the budget. The budget now covers only the hard starts, so I lower `kStepsPerUnit` from 100 to 10. An idiom's real cost there is about one step per unit at its start. The `used_ += start - offset` charge when `startOffsetMatters` stays as it is.

Work stays bounded. Each start gets its few steps at most twice, once in the plain run and once more when the watched pattern finds it, and everything beyond that comes out of the budget. Each escalation run is still counted at its limit. I change its growth from doubling to four times per round, starting at `4 * scanSteps_`. With ×4, the runs that fail before the last one cost about a third of the last instead of about as much again, so less of the budget goes to reruns.

Some edge cases need care. `regexScanStepsOverride` still takes precedence over the floor. The clamp to `UINT32_MAX` stays. `length_ - from + 1` stays positive at the end of the subject. Scan cost now grows with the subject at 128 steps a unit, outside the budget, and that is accepted as linear work. The comment above `Search` and the one above the constants need rewriting to match. Any test that relied on the old charges, for example a small override together with an expected match-limit error, probably needs a look.

A test should run a global search or replace over a long text with many matches, followed by a start that needs more than the few steps, and expect it to succeed where it used to fail. A catastrophic pattern on a long subject must still end with the match-limit error. A test with a small override should check that a search going careful after several finds still gets the full budget for its hard start.